When an edit form saves a worker's exam row (in AZIENDE_LAVOR_RISCHI_ESAMI) or vaccine row (in AZIENDE_LAVOR_VACCINI), it writes back every column it loaded, including the event code. If the form was opened before the due-date event existed, it writes that code back as empty. The database should then keep the one scheduled event it already has for that exam or vaccine and update its date. It should not create a second one. Otherwise the agenda lists the same deadline twice, and the duplicate would have to be found and deleted by hand.

The test for exams already checks that changing FREQUENZAPERIODICITA moves the single AUDIOMETRIA event to 2027-05-20. It does this with an update that leaves C_EVENTO alone. The vaccine test checks that a second vaccination moves TETANO to 2035-03-01, but nothing ever touches the row in AZIENDE_LAVOR_VACCINI afterwards. Real forms don't behave that way. They rewrite the whole row, and a stale C_EVENTO of NULL is exactly what a form holds if it loaded the row before the event was made. The trigger probably decides whether an event exists from the new value of C_EVENTO. When that value is NULL, it assumes there is no event and inserts another one.

I want to fix this in the database, not by asking every form to drop C_EVENTO from its update. Forms vary, and the triggers are the single place that keeps EVENTI consistent. The fix probably means the trigger trusts the stored value, or finds the existing event by company, worker and exam or vaccine, whenever the incoming code is NULL. Whatever I change in the triggers, and whether the routines built on EVENTI need the same care, still needs a look.

The tests should pin three things. First, with the stale NULL written back, the exam update still yields exactly one row, "E|AUDIOMETRIA|2027-05-20|A1|50". Second, a vaccine update that changes only NOTEBREVI and nulls C_EVENTO leaves exactly "C|TETANO|2035-03-01|A1|50". Third, the later steps still work off that single event: deleting the visit falls back to 2027-03-01, and moving the vaccination date gives 2034-03-01. That shows the link was kept and not lost. The schema checks are also getting entries for EVENTI, AZIENDE_LAVOR_VACCINAZIONI, their procedures and generators, so the objects these triggers rely on are pinned down too.